The shared header orbset.h groups its declarations by loose themes, so it is hard to tell which source file provides what. Some entries are used only inside their own file but are still exported, and the mission table sits in a small header of its own even though only orbset uses it. The checked write also reads the global record implicitly instead of being given the record to write. I want one header that follows the file map in HACKING.md, gives each declaration its contract and exports nothing private, so a newcomer can find where each thing lives and what it promises.

Today orbset.h opens by saying it holds the start-up, the commands and the diagnostics. The order inside has drifted. The console functions sit near searchdir and the game-file helpers. The signal hold sits between startstreams and the file functions. The platform-only declarations are scattered in #if blocks through the file functions and the listing. The commands are lumped at the end. The test hooks maskcontrols and pauseatexit sit in the middle of the real interface as if callers used them. Nothing tells a reader which file answers for a declaration, and HACKING.md already has a map that the header could follow.

I'll restructure the header into one section per source file, in the map's order, each headed by the file name, with the contract beside each declaration. The opening comment will state the rule for separate headers. A module gets its own only when it stands apart from the program: celobj.h for the record, its copy and its scanner, and getoption.h for the option parser, which knows nothing of orbset. By that rule missions.h has no reason to exist. celobjrow, MISSIONS, STOCKMISSIONS, celobj_miss and missionlist move into a missions section. The missions file, mispatch and the file with the static dir string will include orbset.h instead, and any other includer of missions.h still needs a look.

A few details keep this from being a pure move. fileexists and chkw are used only in their own files, so they become static and leave the header. The platform pieces cannot each stay in their file's section without repeating #if blocks. I'll gather isdiskfile, openregular, openfolder and both layouts of heldfile into one platform block. That block must come after listing is forward-declared and before holdfile uses heldfile. utf8len returns size_t, which the header gets only through whatever cstdio happens to bring in, so I'll include cstddef. The default argument on mispatch's stockname stays with its declaration. maskcontrols and pauseatexit go into a final test-only section that explains they are the terminal- and console-dependent parts of printable.cpp and console.cpp, taking their inputs as arguments.

The held-file comment is one block that runs stillnamed, namedholds, heldwhere and the read and write rules together. I'll split it so each line sits on the function it describes. The waiting constants WAITSTEPMS and WAITMS keep their values.

The one change in behaviour's shape is writerecord. Its overwrite writes the global celobj and checks namedholds against it, so the checked write quietly depends on the patched record lying in a global. That makes its contract impossible to state in the header without naming something from another module. I'll give writerecord and overwrite a record parameter and use it for both heldwrite and namedholds. mispatch will pass celobj explicitly. I could have documented the global dependency instead, but an explicit argument is clearer and lets the function be driven with any record. The comment on overwrite has to change from "Writes celobj" to "Writes record".

Most of this is declaration-only, so the first check is that both platform builds compile and link. A missed static, a stale include of missions.h or a section ordered before its types would show up there. The test programs that call maskcontrols and pauseatexit must still find them. For writerecord, a test should hand it a record that differs from the global. It should confirm those bytes land at the offset and that WRITE_OK depends on namedholds seeing that same record. WRITE_CHANGED should still come back when the file no longer holds old.